The batch progress window and the parameters panel show only a plain bar during a run. Users cannot tell what percentage is done or how long is left. Both bars should show the percent done and the estimated time left, and show "100 %" once the run finishes.

The batch window holds a plain QProgressBar next to labels for elapsed and estimated time. The parameters panel's run bar also hides its text with setTextVisible(false). So neither bar tells the user how far along the run is or how much time is left. Both places need the same thing, so I will make one shared progress bar that knows the elapsed seconds and turns them into text such as "25 % — 01:30 left". I prefer that to building the string twice, once in each owner. The batch window sets the bar's elapsed seconds at construction and again on every AdvanceOneSecond tick. The panel restarts the bar in StartFullDenoise so that a new run does not take over stale timing. I will also drop its setTextVisible(false) call. A ProgressText accessor makes the text testable.

The widget still behaves as a QProgressBar with the object name "progress", so findChild lookups probably keep working. That is worth checking. Tests should pin two things. First, with 3 of 12 photos done after 30 seconds, the text reads "25 % — 01:30 left". Second, once all 12 photos are done, it reads just "100 %". A panel run should show text that matches the percent-and-time-left shape.